The program speaks Polish, but the dialogs that Qt itself supplies do not. The buttons of a question box show "Yes" and "No", and the open-file, print and font dialogs show "Cancel" and other English captions. Both applications should show Qt's own dialog texts in Polish, for example "Tak", "Nie" and "Anuluj", whenever Qt's Polish translation is installed. Where it is missing, the program should keep working with Qt's default texts. Texts that come from the system rather than from Qt stay as they are.

Today each main calls proces::UstawSygnaly, builds the QApplication and sets only the application name, which serves as the caption of the error box. No translator is ever installed. So QMessageBox buttons and Qt's file, print and font dialogs use Qt's built-in English strings, and a DialogiQt::pytanie question offers "Yes"/"No".

Both mains need the same set-up, so I move it into one function in the proces namespace, next to UstawSygnaly. It sets the name and then loads qtbase_pl from QLibraryInfo's translations path, installing it as a QTranslator. This also stops the two mains from drifting apart. I give the translator the application instance as its parent, so it lives as long as the application. If the load fails because the translation isn't installed, I delete the translator and carry on quietly with Qt's texts, which the header comment says plainly. I leave the QApplication construction in each main, because the function needs an existing instance.

The test calls the function on the test binary's application and checks the name. It then drives real modal dialogs. A single-shot timer fires after the dialog opens, collects the visible button captions with the '&' marks stripped, and closes the window, so pytanie returns false and otworzPlik returns no value. For the question it pins down exactly "Tak" and "Nie". For the file dialog it only requires that "Anuluj" is among the buttons, because the other captions may differ, and it prints the full list on failure. The test probably assumes the Polish qtbase translation is installed wherever it runs.